The run-time's zero-divisor rule is copied in many places. Dividing by zero fails with error 11, except 0 / 0, which fails with 6. Each module carries its own helper or inline check, and at least one of them raises 11 even for 0 / 0. I want one shared rule so every division fails the same way.

Right now the rule is written out again and again. The param block has a quotient template. The result-text module has a divide for doubles. The yield panel has its own float quotient, and the arc computation checks den == 0 inline. One divided helper throws DivisionByZero no matter what the dividend is, so 0 / 0 there gives 11 instead of 6. I'll put a single Divide template, limited to floating-point types, in the vb header next to the other run-time helpers. The throw itself goes in a non-inline, noreturn throwZeroDivisor that takes the dividend as a double. That keeps VbException out of the header and works for float and double alike. The header then needs the concepts include, which I still have to check.

Each copy gets replaced by a call to Divide. The yield panel keeps its separate isfinite overflow check. The arc code wraps the call in err.attempt. A test should check ordinary quotients in both precisions, 11 for a nonzero dividend, and 6 for 0 / 0. Signed zeros need cases too, such as -0.0 / 0 and 0 / -0.0, because -0.0 == 0 compares true.